The alert command group can run the alert routine or schedule it, but it cannot show what a run would send without actually sending it. Users want to see, for a company, the mails the routine would send right now without sending anything, recording anything, or writing any log. They also want an optional way to save each mail's HTML plus an index to a folder.

Today the CLI wiring in main registers the alert subcommands under cmdAlertas. executar runs the routine once and agendar runs it in a loop with an optional --intervalo, checked by CLI::Range. Each dispatches to CComandosAlerta after parsing. Neither gives a dry view, and any real run sends mail and records send times. So I need a third subcommand, previa. It takes the same required NOME positional, bound to the shared empresa variable, and an optional --saida string for the output folder. Its help text should say the folder is created if missing and that only files from an earlier preview get replaced. The dispatch goes next to the other two inside the existing try, so CErroHost is reported the same way.

The subcommand must be added before app.footer, as the existing comment requires, so its own help stays short. An empty saidaPrevia means no files. CComandosAlerta::Previa(empresa, saida) must exist with that contract, and it opens the company read-only. A test should check that NOME is required and that previa without --saida writes nothing.